The console node runs all the time, even when no source is routed through any lane. It keeps the sound server's sink awake and costs work while nothing plays. The node should run only while at least one lane carries a source, so an idle console costs nothing and the sink can suspend like any idle sink.

Today ConsoleLanes::acquire stores the ring buffer in targets and shares and returns the lane. release waits out any cycle in progress, resets the share and stamps releasedAt. Nothing counts how many lanes are taken, so the node has no way to know when the first lane is taken or the last is given back. The node is created with always-process and its outputs stay linked to the sink, so it is scheduled even with every lane free. To make it run only when needed, the lanes class has to report the edges of its in-use count: 0 to 1 and 1 to 0. The node can then link or unlink its sink ports on those edges.

I'll keep an inUse counter and call an optional callback only on those transitions, not on every acquire or release. That way the node does only two things: it follows its saved sink plan when the count goes up, and clears the links when it goes down. Releasing a lane twice, or a lane that was never taken, must not push the counter below zero or fire a false "none in use". So release returns early when shares[i] is already null. The node side has to clear the callback before the node is torn down. It also has to drop the sink links after the first link check if no lane is in use yet. Tests should cover that one notification fires per edge, that a double release changes nothing, and that anyInUse reflects the count.